This test file no longer matches the project's formatting rules. One include sits out of alphabetical order among the display headers. The two adapter helper functions are crammed onto single over-long lines. The colour-case table's columns are misaligned. A formatter check would flag all of this. Please bring the file in line with the house style so the formatting check passes, with no change to test behaviour.

Right now the include of the golden picture test header sits between the decoded image codec header and the display device header. Sorted by path, it belongs after start_screens.h, since "tests/" follows "start_screens". The helpers hardwareCard and softwareCard each put their whole body on one line that runs past the column limit. The initializer list in FramesAndAnswersHaveTheirColours has uneven padding, so its entries don't line up in columns the way the formatter would lay them out. This is what the project's clang-format configuration would produce, probably, so the cleanest fix is to apply that exact output and not hand-tune it into some other layout that the formatter would just rewrite.

None of this touches semantics. Moving the include cannot change meaning unless some header depends on include order, and these are self-contained display headers. The Adapter field values stay the same: 64u << 20 for the hardware card, 1u << 30 for the software card, and the same boolean flags. The frame-case coordinates and colours stay identical too. No new test is needed. The existing tests should still build and pass, and a formatter dry run on the file should report no changes.